The app can locate files in its shared folder, but it cannot yet load the window layouts and pictures that ship there. Forms have to come from their installed form files. If one is missing or unreadable, the app should stop with a clear message telling the user to reinstall Loopora. A missing or unreadable picture should leave the control blank rather than abort. Transparent PNG pictures should look right on the plain background the old bitmap controls expect.

Today this file only resolves a relative path against the program folder, or an explicit start folder, and returns an optional path. Callers that want a form design or a picture would each have to repeat the lookup, the parsing and the error handling. I want two helpers next to sharedFile. The first builds "forms/<name>.frm" and hands it to forms::readFormFile. It returns the shared design and throws runtime_error in two cases: the file is absent, with a message naming the relative path and asking for a reinstall, or the parse fails, in which case the reader's error text is passed on behind a "loopora: " prefix. A form is required to build a window, so failing loudly is better than returning an empty design. Pictures are treated the other way: a missing or undecodable file returns an empty PictureData, because a blank image is a tolerable outcome.

The PNG reader gives ARGB pixels, but the picture is declared as a 32-bit Bitmap. So I composite each pixel over white with rounded integer math and leave the top byte zero. That way a renderer that ignores alpha still shows the intended colours. The edge cases are full alpha (unchanged colour), zero alpha (pure white) and the rounding in between. Tests should pin these, plus the thrown message for a missing form file and the empty result for a missing picture.